aqsol-table can only print CSV or TSV to standard output, and it gives no sign of progress on long runs. Users who load the rows into other tools want JSON Lines (`--format json`). They want to write the table to a file that appears only when it is complete (`--output`/`-o`). They want a quick plot of one column drawn with gnuplot (`--plot`, `--y`, `--x`), and a way to silence progress (`--quiet`). Bad combinations of these options must be rejected up front with clear messages. The help text should document all of this, with examples and distinct exit statuses for failures and write errors.

At present `parseOptions` reads `--solute`, `--T`, `--P`, `--format` and `--threads`, each with a value, either as the next argument or after `=`. `parseFormat` knows only csv and tsv. `--help` is recognised only when the loop reaches it. So an unknown or malformed option earlier on the line produces an error rather than the help text. I want `--help` or `-h` to win wherever it appears, so I scan all arguments for it before parsing anything else.

The new options come in two kinds. `--quiet`/`-q` takes no value, so I handle it at the top of the loop, before the code that looks for a value. `--output`/`-o` and `--plot` take a file name, and I reject an empty name there. `--format json` is one more branch in `parseFormat`, and its error message now lists json. For the plot columns I need the column names. They currently live as a private array in the row-formatting file, so I move them into a shared columns header. That header gives me `columnIndex` and `numericColumnNames`, and the formatter can use the same table for CSV headers and JSON keys. `--y` accepts any column from `kTemperatureColumn` through `kLastValueColumn`. `--x` accepts only T_C or P_bar, since those are the only axes a sweep varies.

Some checks concern several options together, so they can only run once everything is read. I gather them in one function after the required-option check. `--y` or `--x` without `--plot` is an error naming whichever flag was given. The plot file must end in .png, .svg or .pdf and be longer than the bare extension, so a file named ".png" fails. `--plot` without `--y` is an error that lists the numeric columns. A table of more than `kMaxPlotRows` rows, counted by `rowCount()` as solutes times temperatures times pressures, is refused for plotting, because such a plot would be unreadable and slow in gnuplot. When `--x` is absent, `defaultXColumn` picks P_bar if there are strictly more pressures than temperatures and T_C otherwise, so a tie goes to T_C. I expose that function in the header so the plotting code can reason the same way.

I set `haveY` and `haveX` even when the column name fails to parse. That is harmless, because the parse error returns first. I rely on the plotFile-empty branch returning true only when neither plot flag is present. The existing check that solute, T and P are all given stays as it is, before the joint checks.

Beyond this file, the formatter gains a JSON row writer: keys from the header names, null for absent or non-finite values, and the status as a string. `headerText` returns nothing for JSON. The new runner handles the progress line, the output file committed only on success, the plot, and the exit codes 1 and 3 that the usage text now promises. The usage line shrinks to "[options]" with the details listed below it, and I add two examples.

Tests should pin down several cases. `--help` must be honoured even after a bad option. `-q` must work without a value. `--format json` must be accepted and an unknown format's message must mention json. `--y` must accept rho, and `--x` must reject rho. `--y` without `--plot` must give "--y needs --plot FILE". A bad extension and a missing `--y` must both be caught. The row limit must trip only above `kMaxPlotRows`. The default x must follow the larger count, with a tie going to T_C.